When pictures are added, a file with huge dimensions (say 20000 x 20000) is accepted and copied in, but the picture reader later refuses to decode it, so it shows as nothing. Such pictures should be turned away when added, and the user told which files and why.

Today keepPictures calls keepAll. keepAll only checks that each file is a readable file and that QImageReader::canRead succeeds. Anything that passes is copied into the store. The allocation limit only matters later, when decoding fails, and the user sees a blank picture with no explanation. I'll read the size from the header with reader.size(), which is cheap and decodes nothing. I'll reject the file when width × height × 4 bytes exceeds QImageReader::allocationLimit() in megabytes. I'll skip the check when the limit is 0 (unlimited) or the size is invalid. Using the reader's own limit keeps this test in step with what decoding would actually refuse.

Kept gains a tooLarge list whose entries read like "file (W x H pixels)". In keepPictures, after done() and next to the refused message, I'll show a message listing those files and giving the threshold as allocationLimit()/4 million pixels. A test should build header-only PNGs: one at 20000 x 20000 is named in tooLarge, while one at 4000 x 3000 is the only picture stored.